The printing code for a course (StampaUnCorso) and for its disability forms (StampaHandi) has its SQL text built inline. It uses string literals and a shared WHERE fragment that is concatenated onto several SELECTs. The same lookup of a destination description is written out twice. Other parts of the program, such as transmission and course editing, are moving their queries into named, central definitions, and printing should do the same. The goal is that every statement the print engine runs lives in one reviewable place. The printed output and the parameters each query receives must not change.

Today MotoreStampa::StampaUnCorso builds a local `condizione` string holding " WHERE GrupOpe = ? AND Operatore = ? AND SedeInteressata = ? AND Corso = ? AND Accorp = ?". It appends that string to SELECTs on QryCorsi, CorsiProp and CorsiPropSpese, and the last of these also gets " ORDER BY ProgrAnno" tacked on. All of them are bound to the same five-value `chiave`. Some queries are written out in full instead. The destination description lookup against Destin by CodDest appears twice, once here and once in StampaHandi. The Metadati/ValoriChk left join takes the key plus the province. StampaHandi also spells out its own CorsiHandi key condition.

The problem is not a wrong result. It is that the SQL is scattered and assembled by concatenation. That makes it hard to see the full text of any one statement and easy to drift out of sync with the other copies. The other modules point the way. The transmission code now calls `seleziona` with things like `sql::trasmissione::kOperatore`. The course code uses `sql::corsi::kQualifiche`, and its helpers take an `Istruzione` rather than a QString. So the database layer can clearly accept these named statements. I'll add a `sql::stampa` group and replace every inline string here with a constant: kCorsoDescritto, kCorso, kSpeseCorso, kDesDest, kValoriControllo and kSchedeHandicap. The one kDesDest serves both call sites, which removes the duplication.

I could keep `condizione` as a shared fragment inside the catalogue and concatenate it there. That would keep the fragile assembly and would not give a single complete statement for each query. The better way is to write each statement out whole, including the ORDER BY ProgrAnno on the expense query and ORDER BY M.Id on the metadata join. I also need to check that `riga` and `righe` accept whatever type the catalogue constants have. Those helpers are declared outside this function, so if they still take a QString they need the same signature change `voci` got in the course module. The same applies to `valoreScalare`. The transmission code already passes constants to it, which suggests that overload exists, but I'll confirm it.

The parameter order is the part most likely to break. kValoriControllo binds the five key values inside the LEFT JOIN ON clause and then M.Prov in the WHERE. The call passes `chiave + QVariantList{s.gProv}`, so the constant must keep the placeholders in exactly that order. The other five-parameter statements must keep the key columns in the order GrupOpe, Operatore, SedeInteressata, Corso, Accorp, which matches `chiave` and the list built in StampaHandi. kDesDest takes the single `cod`.

The error handling stays as it is. The try/catch around the two `riga` calls still reports under "StampaTutto". The conversion with toString() on the scalar result is also kept. The catalogue header for printing has to be included in this file, the same way the other modules include CatalogoDb, CatalogoTrasmissione and CatalogoCorsi. Where those constants are defined, and whether they build on CatalogoDb, still needs a look.

For testing, the goal is to pin down that nothing changes. Printing a known course should produce the same sections: the destination labels with their descriptions, the expense years in ProgrAnno order, and the check values in Metadati Id order with the left join still yielding rows that have no value. Printing disability forms should produce one section per CorsiHandi row. A test on the catalogue itself could also check that each statement prepares against the schema and has the expected number of placeholders: five for most, six for the control values, and one for the destination lookup.